When marks are grouped into IN statements, the placeholder list "%1, %2, …" is rebuilt from scratch for every group, even though padding limits it to a few sizes. On large walks this repeated string building is wasted work and should be avoided.

Right now the flush lambda inside groupedMarks pads keys up to paddedParts of their count. Then it builds a fresh QStringList of "%n" tokens, joins them, and wraps the result in " IN (" and ") " for every batch. Padding means the count only takes a few distinct values, so the same text is produced over and over. I want to build each placeholder text once per padded size and reuse it. A precomputed table would need to know in advance every value paddedParts can return, so I prefer to fill a cache keyed by size on first use.

Making the cache thread_local avoids any locking if groupedMarks runs on several threads, and each thread keeps its own copy. An empty entry means the size has not been built yet. That works because a real entry always holds at least the " IN (" text, so it is never empty. The call site only needs lead plus the cached text. A test should check that the statement text is unchanged for several padded sizes, including repeated calls that hit the cache.